The runtime test for blocking work that starts more blocking work during shutdown relies on a fixed 20 ms sleep. It assumes the main thread has entered `shutdown()` by then, which is not guaranteed. On a loaded machine the nested `spawn_blocking` can run before shutdown begins, so the test passes without covering the shutdown case. The test should exercise that case on every run, independent of timing.

In `BlockingWorkMayStartMoreWhileShuttingDown`, the outer blocking task sleeps for 20 ms, spawns a second blocking task, and then increments `done`. Meanwhile the main thread calls `runtime.shutdown()` and expects `done` to be 2. The point is that `spawn_blocking` is still accepted once shutdown is under way. The sleep only makes that likely. If scheduling is slow, the inner spawn happens before shutdown starts, and the test still passes while proving nothing.

My plan is to replace the sleep with two ordering steps. First, the main thread sets an atomic `shutting_down` flag just before it calls `shutdown()`, and the blocking task yields until it sees that flag. That only shows the main thread is about to call `shutdown()`, not that it is already inside. So second, the task uses the `wait_until_blocked` helper from `support/blocked.hpp` with the main thread's id, taken from `this_thread_id()` before the runtime is built, to wait until that thread is actually parked. That parking most likely happens while `shutdown()` waits for outstanding work. The `never` flag is probably the helper's condition for stopping early, and since it is never set the wait is only for the block. Whether the helper has a timeout, so a hang fails cleanly instead of stalling, still needs a look. The assertion stays `done == 2`. I am also reflowing the `WorkerCountSetting` case table to one entry per line. That is only formatting; the cases are unchanged.